Three gaps in the board text reader and the board checker. The reader can only take a whole text in memory; it should also read from a source that hands out bytes a few at a time, with the same board, faults, lines and columns as a whole read. A color index with many digits currently makes a poor fault; it should say the index is above 255 and show the number cut short. And the checker should report a track hole whose character or color differs from nearly all the others on its track, since such holes are usually drawing slips.

Today the reader works over a whole string. The scanner can look ahead inside a number or an escape, and it goes back over a row to measure its length. Reading from a callback that returns spans of any size up to a requested maximum means every one of those places may find its input cut mid-token. The pieces must be stitched so that the board and the fault positions match a whole read exactly. I will compare both for equality, not just check that both succeed.

For the test, I generate random boards with the existing sample generator and alternate fills on and off. On every third run I overwrite one byte with one of `|`, `\`, `x`, `9`, `(`, `.`, `#`. Those characters are the ones most likely to break a number, an escape, a coordinate or a row mid-token, so faulty texts get exercised as well as clean ones. The source hands out between one and seven bytes, never more than asked and never past the end. Each fault's message, line and column must match the whole read, and the encoded boards must be equal. Using the same seeded `mt19937` for both the text and the piece sizes keeps each run reproducible.

A color index of many digits probably either overflows while being accumulated or gets echoed in full. I want the fault to name the place where the number starts, which is 12:7 in the sample, and print the number cut off with an ellipsis: "a color index 255555555555555555555555... is above 255". That wording keeps the message bounded for any input length. The cut must fall the same way whether the digits arrive whole or in pieces, so the scanner has to keep the digits it has seen rather than a parsed integer.

The checker needs a new problem kind for a hole that is unlike its track. The rule I settle on: take each track's holes, and if nearly all of them share one character, flag the odd one out. Do the same, independently, for the color. Keeping the two independent means a hole wrong in both character and color yields two problems. If the track splits roughly evenly between two looks, nothing is "nearly all" and nothing is flagged. What counts as "nearly" still needs a threshold. The test pins only 19 of 20 as enough and 11 and 9 as not, so I am free to pick something in between.

A hole on a blank cell is presumably already reported by an existing check. It should not be reported again as unlike, so blank cells are left out of the comparison altogether, both as the odd hole and probably as members of the majority.

The checker test builds a board with one row of 30 cells. Twenty are dots in color 1 and ten are dashes in color 2, with one track of 20 holes on the dots. One cell in the track is altered per case. The expected counts are: 0 for an unchanged hole, 1 for a different character, 1 for a different color, 2 for both, and 0 for a blank. A last case moves half the holes onto the dashes and expects 0. Passing `maxstep` 20 probably keeps the step check from firing on the split track. I will also look at how `checkboard` enumerates holes so the new check shares that loop instead of adding another pass.